When a fish strikes, the player gets no visible cue that the short hook-set window is open and that pressing the hook key or clicking now sets the hook. I want a ring at the bait and a status prompt that naming the bound key, shown only for that window, with a preference to turn them off. It must not change any game outcome.

Today Strike arms the Strike timer, clears HookSetPressed and waits until the hook is set or time runs out, and nothing on screen marks that window. The lake view state in MainView holds only lakeVisible and the panel fields, so there is nowhere to ask the window to draw a ring. I keep the ring out of the lake surface itself, because the water test, the snag check, the fight and the boat's probes read that surface's pixels. Painting into it could change play. So I give MainView a small overlay struct that the window paints over its copy of the surface: a strikeRing flag and the bait position in view pixels.

The cue is set just before the wait and cleared right after it, whether the wait succeeds or is abandoned. The status text is cleared only if it still reads the cue, so "FISH ON!" or "YOU MISSED THE FISH!" can take its place. The window paint code still needs to draw the ring. Tests should pin that the ring and text appear on exactly the window turns, and only with Show Strikes on. They should also pin that random draws, time and stats match with the option off.